Computing attacks is a hot path in the search, and it is slower than it needs to be. In the 3D game, every step of a slider's ray looks up the direction, checks which direction table to use, and works out each square's level again. In the 2D game, the distance to the board edge is recomputed every time. I want attack generation to be faster in both games, with exactly the same attack maps, tournament-rule behaviour and error reports as today.

RayAttack3D here loops by calling DirTo(position, current, d, step) for each step. Every call repeats work that stays the same along the ray: it maps d to a table slot, checks that position.dirTable matches ConfigurationKey(position.abPin), and copies the step list. Each target square then goes through Level3D, and open levels are tracked in a bool array. RayLength2D works through a switch on d, using column and row, for every call. My plan is to resolve the slot and the DirTable once in RayAttack, then walk table.lists, table.counts and table.levels directly, with the open levels kept as a bit mask. The walker moves to the header as an inline function so the other callers can use it too. RayLength2D becomes a constexpr table lookup. The old formula stays as RayLength2DOffBoard for off-board squares, which is the only case the table cannot cover.

Some edge cases need care. An off-board slider square has to return before any table is indexed. An unknown direction must still be reported, now through UnknownDirection. A square of a board at no pin gets level 0, which is its own bit and so should behave like any other level. The loop must still stop when no empty square is marked, and after the first blocked step under Tournament rules. DirTable has to gain its counts and levels and have them filled when it is built. Tests should compare attack maps for every placement, under both rule sets, against the current results, and compare kRayLengths2D with the formula for every square and line direction.